Adding a project through the folder picker takes the returned path as is. A pick like "D:\Work\." gets the project name "." and so shares its removable folder with every other such project. A picked folder with "." or ".." steps should be named after the folder it actually leads to.

Right now btnSelectFileClick passes whatever PickFolder returns straight to AddEntry. So a path ending in "\." or "\.." keeps its steps. The project name comes from the last component, which becomes "." or "..", and the removable folder built from it collides with other projects. I'll normalize the pick first with NormalFolder(*picked, code_page()), the same folder handling reading from the file probably gets. I'm doing it here, at the point of entry, rather than patching name derivation later, because then the stored path, the name and the home folder all agree. The test should pick "Work\Beta\." and "Work\Beta\..". It should see the names "Beta" and "Work", and the home folder should become the Work folder.

SyncEntry now carries cut_values, which hold values cut short when the settings file was read. FillNewSlot copies several fields from the entry it replaces, so I need to make sure leftovers from a removed entry never carry over. A freshly added entry was never read from the file, so I clear cut_values explicitly.